EXIF date fields that hold no real date, such as the all-zero or all-blank value a camera without a clock writes, are not shown in the list as they are stored. A save can then write them back changed. They should appear exactly as stored so they survive a round trip unchanged.

Today ExifValueText hands every EXIF date attribute's trimmed raw text to box.ExifStringToDate and formats the result with ShownExifDate. Text like "0000:00:00 00:00:00" or the blank-filled form is not a date that exists, so it probably converts to the zero date. It then shows empty or as some invented date, and whatever writes the list back would store that instead of the original text. I want the conversion to happen only when the text really is a date. I will split the EXIF-form match out of ParseShownDate into its own ParseExifDate, which returns a value only for "yyyy:mm:dd hh:mm:ss" that Encoded accepts. ParseShownDate will call it, so its behaviour stays the same.

In ExifValueText, a parsed date is shown through ShownExifDate. Anything else returns the raw, untrimmed text. That covers zeros, blanks, malformed text and impossible days. I am also adding IsUnknownExifDate so the write-back path can accept these values; where that check is needed still needs a look. Tests should pin down four cases: a valid date is formatted, the all-zero form passes through, the all-blank form passes through, and an impossible date such as month 13 passes through.